The unit tests for the simulated device need tidying. The options test checks `--delay`, `-V` and `-h` in a separate parse that runs after several failing parses have reused the same options object, so it may pass on state left by an earlier call rather than on its own input. The model test also freezes the exact wording of diagnostic trace messages. I want every good flag proven together in one clean parse, and the model checked by what it answers rather than how it describes itself. Some nearby test comments should be reflowed to wider lines as well.

In the options test, the `SimOptions` object is parsed first with `--inputs`, `--walk` and `--silent`. It is then fed a run of bad inputs and error cases, one of which is `--trace -hx`. Only after all that does a separate call parse `--delay=7 -V -h --` and check `delayMs`, `help` and `version`. Whether `ParseSimOptions` resets the object on entry still needs a look. If it doesn't, `help` could already be true from the partial `-hx` parse, and that assertion would prove nothing. I'll put every accepted flag, including the trailing `--`, into the first call on the fresh object and assert all six fields right after it. That pins down that the flags coexist in one command line, that `--delay=` in its `=` form and the short flags parse alongside the others, and that a bare `--` at the end is fine. I'll keep the error-case loops unchanged.

In the model test, the `Answers` check on the string starting `"x!a!!A..."` already shows that unknown bytes are ignored and that port reads come back as expected. The extra `Feed` calls with a `std::string` trace only compare literal texts, "ignored 78" and "read A 42". Those strings are diagnostics, and freezing their wording here couples this test to formatting rather than behaviour, so I'll drop them. Whether trace output is asserted elsewhere is probably worth a glance, but it isn't this test's job.

The CLI test file gets only comment reflows onto longer lines, with no change in meaning. For verification, the suite should still pass with the merged parse. A deliberate break should make it fail: for example, making `-h` not set `help` when it appears with other flags.